The bound-SQL helper sits under the reference module, and the demo installation sits under data, even though accounting, pay and data code all rely on them. Callers such as this test fixture should reach both at their proper homes so module layering stays honest.

This file includes "reference/bound_sql.h" and "data/demo/demo_installation.h", and its insert helper builds a reference::BoundSql from the table name, the joined column keys and one "?" per value, then runs it against db_. BoundSql is a plain data-access tool that accounting and pay code also use, so living under reference makes lower layers depend on a domain module. It belongs in data, and the demo installation is being lifted out into its own demo area. I update the two includes and change the qualifier to data::BoundSql. The SQL text and the bound values stay exactly as they are.

I'd rather do a clean move than keep a forwarding header in reference. A forwarding header would hide the inverted dependency. The cost is that every caller has to change together. That includes the other test fixture, the supplier totals journal, the pay cumulatives, and a header that declares BoundSql ratesQuery(). The project's build files probably need the new paths as well, and that still needs a look. No new test is needed beyond the existing suites compiling and passing. Those suites already exercise insert, count and single through BoundSql.